The plan previewer, which keeps a forecast of the rebase plan current, cannot be built or tested without a whole repository session. It reaches into the session for the repo path, plan, base, original order and whether a rebase is running or stopped. It also always runs the real forecast on a worker, so a test cannot hold a forecast back to check superseding or cancellation. The previewer should be usable on its own from only what a forecast is made of. Tests should be able to supply the forecasting step. The session stays responsible for telling it when those inputs change.

Today PlanPreviewer takes a RebaseSession*, parents itself to it and holds it as a QPointer. From it, currentRequest() reads repoPath(), plan(), baseHash(), originalOrder(), isApplying() and isStopped(). The constructor wires the plan model's reset, layout, move, data, insert and remove signals to planChanged. It also connects baseHashChanged, isApplyingChanged and isStoppedChanged, and on selectedIDChanged it hides the conflict. start() always runs PlanPreview::predict inside QtConcurrent::run. The result is that the previewer knows far more of the session than it needs, and it cannot be exercised apart from one.

I'll give it a small Inputs struct of references. It holds the PlanListModel, the repo path, the base, the original order, and a mayRun callback that stands in for "not applying and not stopped". The constructor then takes those inputs plus an explicit parent. The plan model's own signals stay connected here, because they are internal to what the previewer reads. The session-level triggers move out. planChanged() becomes public so the owner can call it when the base changes or when applying or stopping flips. A public hideConflict() covers the selection change. I prefer this to injecting some narrow session interface: references plus a callback keep the previewer free of any knowledge of who owns the data. The cost is a lifetime rule. The owner must keep these references alive for as long as the previewer lives, and the header comment needs to say so. The `!m_session` guard goes away, since references cannot be null. The request now copies plan.items() rather than session->plan(). I should confirm those hold the same rows.

For testability I'll hold a Forecaster std::function, defaulting to PlanPreview::predict, and add a setForecaster setter. start() captures it by value into the worker lambda, alongside the request and the cancel flag. That way a later setForecaster cannot race a running job. The header drops QPointer and forward-declares PlanListModel, and the source includes PlanListModel.h instead of RebaseSession.h.

RebaseSession has to construct the previewer with references to its own members and a mayRun lambda. It then has to call planChanged() wherever the base or the applying/stopped state changes, and hideConflict() on selection changes. Missing one of those would silently leave a forecast stale, so it needs a careful look. Tests should pin a few behaviours. A held-back forecaster should leave `checking` true until it is released. A newer plan edit should cancel and drop an older forecast's answer. When mayRun is false, or the plan or repo path is empty, no request should be made. Calling planChanged() from the owner should re-trigger the forecast.